The view code scatters bare numbers for special values. -2 stands for "no card", a card back, "no seat" and "use the default scale", and 4 stands for the seat count. This makes the code hard to read and easy to get wrong. The view layer, including the last-trick window, should use the project's shared card and seat vocabulary, with drawing behaviour left unchanged.

In the last-trick window, frmLast fills m_cards with -2 when no trick has been played yet. paintEvent then skips any seat whose card is -2. It walks the four seats starting at m_leaderSeat with a loop bound and modulus of 4. The header declares m_cards[4] initialised to -2. The same -2 also appears in the table scene as a card back and a missing maker or lone player, in the animation fixed interval, and in the window's taunt seat. In ScaleBitmapBuffer it means "use drawScale". So one literal carries several meanings, and a reader cannot tell them apart.

I include the shared cards/Vocabulary.h and use kNoCard where -2 means an empty card slot or a card back. I use kNone for "no seat", "not set" or "default", and kSeatCount where 4 means seats. I could add a local constant to each file, but that would repeat the vocabulary. Presumably kNoCard and kNone both still equal -2, and I need to check that in the header. The frmLast sentinel check and the DrawCard back rendering depend on matching whatever hand and deck code return. The ScaleBitmapBuffer comparison takes doubles, so kNone has to convert exactly. Behaviour should stay identical, so the existing render tests, such as the face-up East hand test, should still pass.